The "walk free clusters in the order a driver hands them out, then wrap to the volume's start" loop is copied into the zip continuation search and several other searches. Each copy repeats the same wrap bookkeeping, so any fix has to be made four times. The wanted outcome is a single shared traversal that every search uses, with the searches behaving as they do now.

Today FindZipContinuation keeps its own cursor and wrapped flag. It calls access.nextFree from layout.front(). When that fails the first time, it resets the cursor to access.firstCluster - 1 and goes on. It stops on a second failure, or once a wrapped candidate reaches layout.front(). The same block sits in Search::TryRests, MovieSearch::TryRestStarts and MovieSearch::TryMovieAtomClusters, with the start point and the loop's limits changed. I am moving it into one DriverOrder class, declared next to ClusterAccess, whose Next returns false when the round is done. Each loop then ends on order.Next(tail) alongside its existing limits.

The order of the conditions matters. The loop's budget checks must come before Next is called, as they did, so that no extra nextFree call or wrap happens once kMostTailCandidates has been reached. Skipped in-layout clusters still do not count toward tried.

A test should check the cluster sequence: the free clusters after `from` up to the volume's end, then those from firstCluster up to but not including `from`. It should also check that nothing comes back after that.